At 13 and 14 pt body text, a schematic still sizes itself for its labels at the body's size, so its page scrolls even on a 1920 x 1080 screen that has room to show it whole. Schematic pages should stay unscrolled up to 14 pt on a screen large enough for it, with their labels allowed to shrink toward the least size as they already do at 12 pt and below. Only bodies larger than that should make a page scroll.

Today kLaptopBodyPoints is 12, and schematicRoomPoints switches at it. Up to 12 pt a drawing asks for the room its texts need at leastPoints of the form's body. Above that it asks for room at the body's own size, which is what makes the pages grow and scroll at 13 and 14 pt. That bound was chosen for a 1536 x 864 laptop, but the window is meant to lay its pages out unscrolled up to 14 pt on a 1920 x 1080 screen. I rename the constant to kUnscrolledBodyPoints and set it to 14. Its comment says which screen each size fits, so nobody reads it as a laptop limit. The header comment and the schematicRoomPoints comment change to match. The label tests move their boundary rows from 12/13/14 to 14/15/16.

In the texts walk, the `laptop` flag now reads the new constant, so labels may shrink down to the least size up to 14 pt. The no-scroll check should stop hanging on the body size. It should apply to every walked screen whose `fromMenu` is false. Those are probably the screens that stand for a display the window fits on. The test must then show that those pages never get a scroll bar, and that labels stay at or above their floor.